When opening a serial port fails while the port object is being built, the descriptor can be closed twice. A second close may hit a descriptor number another thread has just reused. A failed open should release its descriptor exactly once, whatever step fails, and still report ENOMEM as it does today.

Today `Port` takes a raw int and wraps it in its `fd` member. That member is declared first, so it is built before `events` and `io`. If either of those constructors throws, the already-built `fd` member is destroyed and closes the descriptor. Then the catch in the open path calls `::close(fd)` on the same number again. If allocation fails before `Port` runs, only the catch closes it, so that path is fine. The double close happens only when construction fails partway. Between the two closes, another thread may have received that number, and its file gets closed underneath it.

I'll make ownership explicit. The open path wraps the descriptor in a `posix::UniqueFd` right after the early checks, and `Port` takes a `UniqueFd&&` and moves it into `fd`. `events` and `io` read `fd.get()`. If allocation fails, `device` still owns the descriptor and closes it. If a member constructor throws after the move, the `fd` member closes it and `device` is empty. Either way the catch no longer closes anything. The `::close(fd)` that runs before wrapping, and the `events.ready()` failure path that drops `port`, stay as they are. A test should force a throw from the `events` or `io` constructor and check the descriptor is closed exactly once and the error is ENOMEM.